The project-local #include blocks across the shell sources have drifted out of order. Headers from commands, music, platform and publish are scattered among the shell ones, and in some files "shell/CommandNames.h" comes before the file's own header. Each block should be in plain alphabetical order by path so that diffs stay small and missing or duplicate includes are easy to spot.

In this file the quoted includes are out of order. "shell/CommandNames.h" sits at the top of the shell group. "commands/OpenSteps.h" is wedged between MyRich and RtfView. The music, platform and publish headers trail after the shell ones, just before "validate/ValUnit.h". I want one lexicographic block: commands, then music, then platform, then publish, then shell, then validate. The system headers and the namespace quorrel opening stay as they are. The same cleanup applies to the sibling sources. In those, the primary header such as Closing.h, Saving.h, TextFiles.h or Scrambled.h has to stay first and keep the stray CommandNames.h from sitting above it.

I'm sorting by full path rather than grouping by subsystem by hand. That is what a formatter's include sorting would produce, and it needs no judgement calls. The risk is hidden order dependence, where some header only compiles because another was included before it. A full rebuild of every touched file should show that. Nothing changes at runtime, so the only real check is that everything still compiles and links cleanly.